Reading a file can block forever when the path is a FIFO that no writer ever opens. Today open() keeps retrying on EINTR, so pressing Ctrl-C does nothing and the user is stuck. Ctrl-C should end that wait and any other interrupted read or write in the file helpers, and report an interruption the caller can recognise. A critical clean-up that has deferred interrupts must still be allowed to finish its read or write uninterrupted. A failed atomic write should also not leave its temporary file behind when it is interrupted.

In the file helpers, read_bytes loops on open() while errno is EINTR, and the read loop and write_all do the same. The SIGINT handler wakes the blocked call, but the loop just calls it again. For a FIFO with no writer, open() never returns, and Ctrl-C is swallowed. The interrupt machinery in support/sync.h already tracks a pending interrupt and a Defer scope, so the fix is to consult it on every EINTR. I am adding a small retry_after_eintr() that calls interrupt::raise_if_pending(). That throws support::Interrupted unless a Defer is active, and otherwise returns so the call is retried. Routing every EINTR site through one function keeps the rule in one place. The alternatives would be checking a flag before each call, which is racy, or failing outright on EINTR, which would break deferred clean-ups.

write_atomic's open loop needs the same treatment. Once exceptions can come from inside write_all, the old fail lambda that unlinked before throwing no longer covers every exit. I am turning the unlink into a destructor on a small Temporary guard, marked kept only after rename succeeds, so an Interrupted exception also removes the temp file.

The test creates a FIFO and reads it on a thread, sending SIGINT to that thread with pthread_kill until the read gives up. Without a Defer it must end with Interrupted. With Defer held, the interrupts must not end the read. After a short patience window, a writer opens the FIFO O_RDWR (so its own open does not block), writes "data", and the reader must return "read data". If the non-deferred reader never gives up, the same writer releases it, so the test fails instead of hanging. Between runs, interrupt::clear() resets the pending state. The test needs install() first, and it gets the threads ctest label.